Writing a command's output, such as a proteolytic digest report, currently requires the whole output as one string in memory. A digest of a long sequence can produce a report too large to hold at once. Such output should still reach standard output or the target file, and write failures should still be reported as before.

Today WriteOutput takes the complete bytes as a string_view. With no path it does one fwrite to stdout and then checks fflush. With a path it hands the bytes to core::WriteFileAtomically. A digest forms (n + 1)(n + 2) / 2 fragments, so its report can be very large. The digest code already streams the report to a core::ByteSink in pieces of about a megabyte, so the writer should accept a producer that feeds a sink instead of a finished buffer. I will add an overload taking a std::function that is handed the sink. The old string_view overload becomes a one-line wrapper that feeds its bytes once, so existing callers keep working. On the file path this relies on WriteFileAtomically accepting a producer, which still needs a look.

On stdout I call fwrite per chunk and keep a flag. Earlier, a short fwrite was never checked and only a failed fflush raised an error. Now the first short write stops further writes, and either a short write or a failed fflush throws InputRefused "Cannot write to standard output". Empty chunks are skipped. Tests should pin down that chunked output matches the single-string output, and that a failing sink target still produces the existing error messages.